Printing a chart today works on the live chart widget the user is looking at. Whatever the print preview does while it lays out and paints pages can therefore reach the visible chart. Printing should draw its own faithful copy of the chart as shown: same data, size, rotation and zoom. The on-screen chart should stay untouched by any printing.

Right now PaintableChart gives a printer only chartSize and paintChart, and ChartPrintPreview::showDialog connects paintRequested straight to printChart on the chart the user sees. So every preview repaint draws through the live widget. I want a pure virtual on the interface that returns an owned copy of the chart as shown. Since that copy is handed back as a std::unique_ptr<PaintableChart> and deleted through the base, the protected non-virtual destructor has to become a public virtual one. That needs the memory include.

Each implementer has to copy what affects the picture. For PieChart3D that means font, regional settings, points, rotation and size; the bar chart's zoom has to carry over as well. The preview then prints the snapshot and never the original. A test should check two things. First, a snapshot paints the same image as its source. Second, printing leaves the source's rotation, zoom and size unchanged.